Peer senders are never started with the server: the startup path leaves them to "the replication layer", so nothing replicates. Each connection's record of acknowledged payloads also grows without limit. Senders should start with the server and stop cleanly with it, even when startup fails partway. The acknowledgement memory should be bounded.

Today PeerSender keeps stored_payloads as an unbounded vector of digests, so a long-lived connection accumulates acknowledgements forever. I am capping it at sender_max_stored_payloads. Once full, the oldest entry gives way to the new one, tracked through stored_next as a ring slot. The eviction is cheap: forgetting an acknowledgement only means a payload is sent again ahead of an envelope, so correctness holds. A test should fill past the cap and check that the size stays bounded and that the oldest digest is the one replaced.

For startup, the server now builds senders from the membership list, installs the outbox hook, spawns the threads, then starts the tick thread. A failure to spawn the sender threads or the tick thread calls shutdown. Shutdown now asks each sender to stop while holding the mutex, because a rebuild swaps the list under that mutex. Stopping has to be split in two. stopSenders joins and frees, but handlers may still hold a sender pointer. So I am adding joinSenders, which stops and joins without freeing. It runs after the tick thread is gone, so no rebuild swaps the list meanwhile. stopSenders runs only after waitForHandlers. The destructor also calls stopSenders to cover an early exit from startup. stopSenders probably has to tolerate senders that are already joined or were never started; that still needs a look.